The Cairo renderer has only one answer for a line of text that is too wide: it cuts the tail with an ellipsis. A text field being typed into then hides the very characters being entered, along with the caret. Labels that are allowed to shrink never do. There is no way to draw the keyboard-focus ring around a view. Tests also cannot check which texts got cut, or whether a string has characters no installed font can show. The renderer should support all of this so the headless screens look right and can be checked.

Today `drawText` builds a layout from `layoutFor(text)`. It centres that layout vertically and puts the caret right after the logical extents. The layout is keyed by text, font size, weight, the rectangle's width as a `CGFloat`, and alignment, so every overflow becomes a tail ellipsis. The drawing commands are gaining a `StrokeRect` and, on `DrawText`, a `minimumScaleFactor` and an `Overflow` choice. The painter has to handle both. Since `Command` is a variant visited through `Overloaded`, a missing `StrokeRect` handler would not compile anyway.

I'll split the work into helpers. `fittingFontSize` steps the size down until `naturalWidth` fits or the minimum scale is reached. It steps rather than scaling once, because hinting keeps glyph widths from shrinking exactly in proportion. `drawTextEnd` handles ShowEnd: it lays the text out unwrapped and clipped at the start so the end and the caret stay visible. `drawCaret` is shared by both paths. `layoutFor` now takes the font size and a width in Pango units, so the cache key uses an `int` width. A width of -1 probably means "no width", which measuring needs. `strokeRect` strokes just outside the rectangle with the radius grown by half the line width, so the ring covers nothing it surrounds.

For inspection, `m_cutTexts` is cleared at the start of each `paint` and filled whenever a layout reports `pango_layout_is_ellipsized`. `missingGlyphs` counts characters with no glyph in any installed font. Tests should check several things. A shrinkable label gets smaller, but never below its minimum scale factor, and is only listed as cut when it still overflows. A long ShowEnd field shows its end with the caret visible and is not listed as cut. The focus ring is painted outside the focused view's frame.